The background loader builds a whole scene on its worker thread: it constructs the scene and reads the file there, so meshes, textures and other device objects get created off the main thread. Device work has to stay on the main thread. The worker should only find the scene file and read it into memory. The main thread should then build the scene from that data. Progress reporting must keep working. Separately, saving a scene under a new name currently renames it and marks it unmodified even when the write fails. A failed save should leave the scene exactly as it was.

Today `InstallSceneFile` registers `BuildScene` with `AsyncLoader::SetSceneBuilder`. `BuildScene` is just `new Scene(fileName, folder, nullptr, nullptr, progress)`, and that constructor calls `Load`, which ends in `LoadSceneFile`. `LoadSceneFile` does everything in one pass. It tries the archive entry and falls back to a `MemoryFile` under "KVScenes". It sets the scene's file path and clears the modified flag. Then `ReadSceneData` creates every object. Because the builder runs on the worker, all of that happens there, including device objects. Progress arrives as a `LoadNode*`, whose counters are updated through `atomic_ref`.

The clean cut is the boundary the function already has: locating and reading the bytes, versus filling the scene. I'll split `LoadSceneFile` into `OpenSceneFile` and `ReadOpenedSceneFile`. `OpenSceneFile` returns the `MemoryFile` and reports through `foundIn` which archive, if any, supplied it. `ReadOpenedSceneFile` takes that data and sets the file path from `data->GetName()` and `foundIn`. It then clears the modified flag and reads. `LoadSceneFile` becomes those two calls back to back, so synchronous `Scene::Load` behaves as before. The archive-first lookup and the fallback only when the entry is missing or empty stay as they are. A null file or missing data still returns false without touching the scene, because `ReadOpenedSceneFile` bails out on a null `data` before setting the path.

I considered keeping a single builder callback and marshalling only the device calls back to the main thread, but that would thread a dispatcher through every object constructor. A request object with two halves fits better. On the worker, `Read` opens the file. On the main thread, `Complete` builds the scene and hands back an opaque result. The loader then no longer needs to know about `Scene` at all. So `SetSceneBuilder` becomes `SetRequestBuilder` and `LoadNode::scene` becomes `result`. The scene-specific request lives in its own header and is registered from `InstallSceneFile`. The local `BuildScene` helper goes away.

Progress moves from `LoadNode` to a `LoadProgress` class that the request exposes, with `SetObjectCount` and `AddObjectRead` now on the request itself. So the `LoadNode*` parameter type changes everywhere it is threaded through: `LoadContext`, `ReadSceneData`, `LoadSceneFile`, `Scene::Load`, the `Scene` file constructor and `Scene::LoadFunction`. The forward declarations in both headers change from `struct LoadNode` to `class LoadProgress`. The scene-file header needs `<memory>` for the returned `unique_ptr`. I still need to check that the object counts are read safely while the worker writes them, since the atomic counters leave `LoadNode`.

In `SaveSceneAs`, the old code opened the file, wrote it and closed it. If the file opened but the write came up short, it still set the new path and cleared the modified flag before returning the failed result. I'll route the write through `WriteWholeFile` and return false before touching the scene. The scene then stays modified under its old name. I should confirm that `WriteWholeFile` reports short writes and close errors as failures. Meshes already saved earlier in that function stay saved, which is fine.

For tests, the loader test should use a fake request. Its `Read` blocks on a gate on the worker, and its `Complete` returns a fake result. The test should pin that the callback receives that result in `node->result`, and that a request with no builder registered still completes with a null result. On the scene side, worth covering: `OpenSceneFile` with a missing file gives null and a null `foundIn`. An archive hit reports that archive. And a failing `SaveSceneAs` leaves the path and the modified flag unchanged.